When the emulator's automatic "Auto Saved State" is refused at start-up, the quit sets the file aside as "Auto Saved State (refused)". Its explanation then always assumes the state needs another TOS, and that is wrong when the real cause was a different ST RAM size, a hard-disk driver in the cartridge port, another cartridge, or a damaged file. The explanation should give the actual reason and say how to load the state again. When a RAM-size change is waiting for the next start, the quit should also warn that the saved machine will not come back at that start.

Today `read_header` calls `refuse(text)`, and that only sets the alert text and shows alert 130. Each branch writes its own message: TOS mismatch, RAM size, hard-disk driver (cart == 1) or another cartridge, plus the invalid-file path. The reason itself is lost once the text goes out. Code further on, such as `APP_AutoStateRefused` and the explanation for alert 17, therefore can only treat it as a flag, and it falls back to the TOS wording. Working the cause back out of the alert string would be fragile. I want the reason recorded as a value where it is decided.

So I add a global `STATE_Refusal` and give `refuse` a second parameter that defaults to `STATE_RefusedFile`. The generic "invalid file" paths, including wrong lengths, keep their calls and get the file reason for free. The TOS switch passes `STATE_RefusedTos` for every case, including the default. The RAM branch passes `STATE_RefusedRam`. The cartridge ternary has to become an if/else so the driver and cartridge cases can carry different codes. The enum and the extern declaration belong in the shared header next to `APP_AutoStateRefused`, which will now hold the reason rather than just 1. Whatever sets that value still needs a look so that it copies `STATE_Refusal`. The dialog texts then choose the alert 17 explanation by reason, keeping the TOS text as the default. Alert 3 gets a variant for when `MMU_StartRamSize()` differs from `MMU_RamSize`.

For tests, the header-refusal table should reset `STATE_Refusal` to 0 before each case and check the expected code. An appended byte (wrong length) should give the file reason. A menu test should cover the whole flow: change the RAM setting, quit, start with 14 MB, see the refusal, then confirm the quit explanation names the RAM size, the state is kept intact, and it loads again at the original size.